The image upload loop mixes two jobs: sending chunks and deciding, from each reply, where the board wants the upload to continue. The reply handling covers an offset past the image end, an offset that moves backwards, a partial take, a missing offset and a board that already holds part of the image. Today those rules can only be checked by driving a whole upload against a fake device. I want that decision to stand on its own so its rules can be tested directly and the loop becomes easier to follow. Upload behaviour and log output must not change.

Right now `upload_image` reads each reply with `reply_offset`. If an offset is present and larger than `total`, it returns `SmpError::BadOffset`. If the offset is below the current `offset`, it warns that the device rewound. If it falls inside the chunk just sent, it logs at debug level how many bytes were taken. When the reply has no offset, it warns and assumes the whole chunk landed, clamped with `std::min(offset + size, total)`. Whichever way it gets there, if the result is past `offset + size`, it logs on `kTransferLog` that the board already holds the image up to that point. After that the same loop updates the stall counter, checks it against `kStallReplies`, moves `offset` forward, reports progress and paces.

The offset decision only needs the reply, the current offset, the chunk size and the total. It touches no client state and no loop counters, so it lifts out cleanly into a free function returning `std::expected<uint64_t, SmpError>`, placed next to `reply_offset`. I keep the stall counting in the loop on purpose. It depends on state carried across iterations and on whether progress was made, and pulling it in would force the helper to take and return that counter. That would make the helper harder to test and harder to reason about. The loop just propagates the error and uses the returned value for the stall check and the new `offset`.

The edge cases have to come through unchanged. The `BadOffset` fields are still narrowed with `static_cast<uint32_t>`, the same as before. A missing offset still never yields a value beyond `total`. A rewind is still returned as-is, so the loop's stall counter still increments on it. The skip-ahead check still runs after both the explicit-offset and the missing-offset paths, though with the clamp the second can't exceed `offset + size`. Log levels and message text stay identical.

A test should pin down five cases. An offset greater than `total` gives `BadOffset` carrying both values. A missing offset gives `min(offset + size, total)`, including the final short chunk. An offset exactly equal to `total` is accepted. A rewound offset is returned unchanged. An offset beyond `offset + size` is returned rather than clamped. The existing upload tests probably still need a look to confirm the loop's stall and progress behaviour is unaffected.